The batch calculator (dimtra-calc) cannot size a post today. The GUI has the post window "Bemessung von Pfosten", but a batch input offers no way to ask for the same table and check. Users want an optional "Post" object in the input and a "PostDesign" result. The force is either typed as "Load" in kN, with no member needed at all, or taken from a support reaction of the analysed member. It should also work with project files, and --help should explain it.

Right now Calculate parses the input and builds a DesignModel. It then takes the design extras, runs the analysis and design, and checks that the output is finite. Nothing in it knows about posts. An input holding only a "Post" object would probably fail, because it has no member to analyse. A "Post" key next to a member, or inside a project file that keeps no post, is either rejected or ignored by the existing parsers, so I have to take it out before they see it. I handle two cases. If PostOnlyInput says the object holds nothing but "Post", I start a fresh output, call AddPostDesign with a null member, and return. There is no member, so only "PostDesign" comes back. Otherwise I copy "Post" into a separate json, erase it from the input, and run the usual path. After DesignExtraResults I call AddPostDesign with the analysed model, so "Support": k can read that member's reactions. AddPostDesign does nothing when no "Post" is present, so calling it every time is harmless.

AllFinite still runs after the post results go into out, so they are checked like everything else. PostOnlyInput returns before that check, so I should probably look at whether the post-only path needs its own finiteness test. The help text gets PostHelpText appended. Tests should cover: a post-only input, whose output holds only PostDesign; a member with "Support" set; a project file carrying "Post"; and a bad support index, which should give return code 2 with one error line.